The engine's diff step rebuilds patched files strictly one after another, which leaves cores idle on large updates. Entries for different files should be rebuilt side by side. The launcher must still be patched last, and messages, backups and results must remain in list order.

Today the diff step runs one entry at a time. While one tool runs, it only hashes the next entry's file ahead of time. The test LauncherIsPatchedLastAndOnlyTheFirstMatchMoves therefore expects an exact sequence: a.dll, NolkLauncher.exe.cfg, b.dll, then NolkLauncher.exe. Once entries for different files run on worker threads, the tool calls for a.dll, the cfg and b.dll can start in any order. The exact-order check would then fail now and then, even though the behaviour is correct.

What must still hold is that the launcher comes last and that exactly four files are patched, each once. So in the test I assert a size of 4 and that the last target is NolkLauncher.exe. I sort everything except the last element and compare it against the expected set. Sorting puts "NolkLauncher.exe.cfg" before "a.dll" because uppercase sorts first, so the expected vector needs that order. That needs a new algorithm include. On failure I keep printing ToolCalls so that a flaky ordering is easy to diagnose. I will probably also need to look at other tests that compare tool-call order exactly.